The stack-trie tests carry a private byte-order comparator that works around a false g++ 12 warning about memcmp bounds. Other trie tests still key their maps on plain byte vectors and hit the same warning. One shared comparator for all the tests is wanted, so the warning goes away everywhere.

The stacktrie test defines a local KeyLess that compares two byte vectors by memcmp over the shorter length, then by size, with a guard for the empty case. It exists because g++ 12 misreads the memcmp bound in the standard comparison of byte vectors and warns. Its Pairs map uses KeyLess, but the trie tests use std::map<Bytes, Bytes> directly in ReferenceRoot, CopiesAreIndependent, the parallel hash tests and CommitReopenAndChange, and one more test builds its final map the same way. Those probably trigger the same warning.

I could copy KeyLess into each test, but a single BytesLess plus a BytesMap alias in the testutil header is cleaner. Each test then includes that header, and this file no longer needs <cstring>. Pairs becomes an alias for testutil::BytesMap, so ReferenceRoot and its callers keep their current shape. The order must match lexicographic byte order, with a shorter prefix sorting first, so that iteration feeds the stack trie the same sorted keys as before. The existing root-equality tests already cover this.